The 3D chart projection always fits the box into the drawing rectangle with its proportions kept. Surface charts therefore sit small inside wide or tall areas. They should stretch to fill the rectangle. Charts that need a round disk should still stay square.

Today TChartProjection computes a single scale_ as the smaller of rect.width()/w and rect.height()/h, times zoom. Project multiplies the turned point's offset from centre_ by that one factor. A box drawn into a non-square rectangle is therefore letterboxed. I want separate horizontal and vertical scales. A keepAspect argument that defaults to true collapses both to their minimum, so existing callers keep today's behaviour. Scale() exposes the single factor and no longer makes sense, so it goes. Its callers still need a look. TChart::Draw picks keepAspect from whether any active series KeepsAspect, because a pie-like disk must stay round.

The existing test in KnownPointsForEachViewSetting already checks the proportional case. The new test builds the same view and rect with extent 0 and keepAspect false. It should confirm (1,1,0.5) lands at (200,0) and (-0.5,-1,0) at (50,100), which is 100 pixels per unit across and so proves the horizontal axis is stretched independently.